The application class dispatcher and its method handlers read their arguments by casting the incoming message to a raw array of IPTR cells and pulling out positions like [1] or [2]. This happens for NewInput, ReturnID, PushMethod, Save and Load. Nothing in the code says which cell holds what, so a wrong index compiles without complaint and breaks behaviour quietly. I want each of these methods to read its arguments by name, matching the message layouts the public headers already document. Behaviour must not change: the same signals pointer, the same return IDs, pushed calls and ENV/ENVARC choice.

Today AppDispatcher makes an IPTR array called cells out of the Msg. ReturnID pushes cells[1] onto returnIds. NewInput takes the signals pointer from element 1. PushMethod reads the destination from cells[1] and the count from cells[2], masks the count with 0xF, rejects zero or anything above MUIV_PushMethod_MaxArgs, and copies count cells starting at cells + 3. SaveState and LoadState compare element 1 with the ENVARC value. All of this is right as it stands. The trouble is that the layout exists only in the indices, so a reader cannot check an offset without looking up the method's documented arguments.

The cause is that the headers have no message structs for these methods, and every handler takes a bare Msg. The headers that go with this change add MUIP_Application_NewInput, MUIP_Application_ReturnID, MUIP_Application_PushMethod and MUIP_Application_Save. Save's comment says it also covers Load. The notify class and the view classes are being moved to the same typed style at the same time. I plan to change each handler's signature to take its own struct pointer and do one reinterpret_cast in the dispatcher's case. Once that is done, the cells local in AppDispatcher can go.

One alternative is to keep Msg in the handlers and cast inside each one. I prefer casting at the dispatch site. The signature then states the contract, and the switch is the single place where a method ID is tied to a layout. A second alternative is named constant offsets. Those would still hide the field types, and the repeated reinterpret_cast of a cell to a pointer would stay. With the structs, msg->signal is already a ULONG pointer and msg->dest is already an Object pointer. For PushMethod I wrap dest in ToIPTR, because the pushed vector stores IPTRs and the first element still has to be the destination.

The edge cases are all about layout. Every field must keep its old cell position. MethodID is the first member of each struct, so signal, retid and name land at cell 1. For PushMethod, dest sits at cell 1, count at 2, and the method array begins at 3. That only holds if Object pointers and IPTR are the same size and no padding is inserted, which is probably true for a struct made entirely of pointer-sized members. method is declared with one element, but the code reads up to count entries past its start, the same way it previously read past cells + 3. The count mask and the bounds check against MUIV_PushMethod_MaxArgs stay as they are. The header comment notes that the NewInput signal pointer may be null. The rest of NewInput is not part of this change, so I should check that it still handles a null pointer the way it did when the pointer came from a raw cell.

Load reuses the Save struct. The name field is compared with MUIV_Application_Load_ENVARC, which has the same value as the Save constant. The other call sites need a look: anything that builds these messages by hand, and any DoMethod callers, should agree with the struct field order. Nothing outside the dispatcher calls the handlers directly with a Msg, but I still need to confirm that.

A test should send each method and pin down the results. NewInput should receive the signals pointer, including a null one. ReturnID should queue the exact value passed. PushMethod should record the destination followed by exactly count method cells, and it should return FALSE for a count of zero or one above MUIV_PushMethod_MaxArgs. Save and Load should pick the archive path only for the ENVARC value. A static_assert on the struct offsets would also catch any layout drift at compile time.